When dcload-cli is pointed at a network device server that never answers, for example a tcp:// address whose listener accepts nothing, the connect has no bounded wait and no clear message. We want the CLI to say "Connecting to <port> …" first. It should then give up after a second with exit status 2 and an "Error opening serial port: …" message. A script using the CLI must fail promptly and readably instead of hanging on a dead server.

The CLI end-to-end test already covers a list of argument forms, each with an expected exit status and message. A missing local adapter gets exit 2 and "No such file or directory". A network port that does not answer has no case yet. With opening moving off the caller's thread and the window gaining an Opening state, the CLI path needs pinning too: it must announce the connect attempt, wait a bounded time, and report failure like any other port that cannot open.

To get such a server I use TMuteServers from the comm test support. Its Unanswered() is a tcp:// address on 127.0.0.1 whose listener queue is already full, so the handshake gets no answer. I construct one instance per test, before the case table, so the listener stays alive through the loop. The case expects exit 2 and an error beginning "Error opening serial port: ". The test checks only that prefix, because the system's reason text after it may vary.

For that case I also check that the first error line is exactly "dcload-cli: Connecting to <port> …". The user then sees what is being waited on before the timeout message arrives. Because exit 2 is not 3, the one-line check does not apply to this case, and the two-line output is fine. I find the case by checking whether its args contain the Unanswered() address. The one-second limit lives in the CLI itself. The test only bounds the wait through the existing Wait helper, and asserts no timing.